Parameterized test cases across the suite are listed only by number, such as ConditionRule's Breaking/3, so neither a failure report nor the test list says which input a case checks. Finding a failing case means counting through the Values list, and a filter cannot pick a case by what it tests. Each case should get a readable name that comes from its input (condition text, template, CLI arguments, pattern, and so on) and is still unique and valid for gtest. This matters most where inputs are long, binary or full of punctuation.

In this file every INSTANTIATE_TEST_SUITE_P call for the condition and template rules passes only its ::testing::Values list. GoogleTest then names the cases by index alone. The RuleCase lists mix short readable conditions like "oi > 10" and "contract=DEC12" with generated inputs such as 100000 opening parentheses or 200000 dashes. Nothing but the position ties a numbered case to its input, and the cases are grouped and commented by meaning, so the numbers tell a reader little.

GoogleTest accepts a fourth argument, a generator that turns a TestParamInfo into the case's name. The name may contain only letters, digits and underscores, and every name in one instantiation must be unique. Our inputs break both rules freely: they contain spaces, quotes, commas, slashes, braces, parentheses, a zero byte, bytes like 0xFF, and strings hundreds of thousands of characters long. So I don't want a hand-written name on each RuleCase, and I don't want to pass the raw text through. I'll put one shared helper, test::CaseName in support/case_name.h, next to the other test support. It takes the case index and the text, puts the index in front so names stay unique even when two inputs clean up to the same characters, replaces anything outside the allowed set, and cuts the result to a bounded length. Each instantiation here then passes a short lambda that hands one_case.index and one_case.param.text to it.

The same need exists in other suites, so the helper needs a second form that takes a std::vector<std::string>. The CLI usage suites pass argument vectors directly, or through an args member, and the words should be joined into one name. Suites whose cases have several fields build a string first: the PCRE empty-match cases join pattern and subject with " in ", and the channel cases join symbol, bottom and upper. The normalise cases name by the received text and the line-splitter and strike cases by their text member. Each of those files needs the include and the lambda. Any other parameterized suite that still relies on the default numbering needs a look.

Edge cases matter here. An empty input (the PCRE cases have an empty pattern) must still give a valid name, which the index prefix should ensure as long as the helper's separator is itself allowed. Runs of stripped characters should collapse, not pile up underscores, or names like the parentheses-only inputs become noise. Truncation must cut the cleaned text, not the index, and the limit must keep names short enough for readable test output. Non-ASCII and control bytes should simply be replaced.

Tests of the helper should pin down the following. The output holds only letters, digits and underscores and is never empty. It begins with the index, so equal texts at different indices give different names. The length stays within the bound for a 200000-character input. A vector is joined in order. Readable inputs like "oi>10" should keep their letters and digits, so the name still says what the case checks.